The adb client has no way to copy files from a box to the local machine today. It only offers shell, install and uninstall against the device named by -s. Users want to run `adb pull <remote>... <local>`, with one or more remote paths, so they can fetch files without working around the tool.

Right now ParseArguments looks up the verb in kVerbs. That table gives each verb a minimum and maximum argument count and a usage string. After checking the install -r option, the parser joins all the remaining words with spaces into command.argument. That joined form suits shell, but it is wrong for pull. Pull takes several separate paths, so a path containing a space could not be split back out. I want a "pull" entry with a minimum of 2 and kAny as the maximum, because pull needs at least one remote and one local path. For kPull I will move `rest` whole into a new `paths` vector on ClientCommand and return there, skipping the join.

Other pieces have to follow. CommandKind needs kPull, and the header comment needs the new form. The entry point has to route kPull to RunBoxCommand, which calls a PullFiles helper with the transport and the paths. A test should check that `pull a b` gives paths {a, b} and an empty argument. It should also check that a path with spaces stays a single element and that `pull a` alone is rejected by the count check.